Code that works with the simulation state reaches straight into its loaded dataset as a plain public member, reading and writing its fields and row table directly. That ties every caller, including the settings helpers and the tests, to how the state happens to store that dataset, so the storage cannot change without touching them all. The loaded dataset should instead be reached through the state itself, for both reading and writing. Callers should be unaffected otherwise: animation and position settings must still read, apply and clamp exactly as they do today.

Today the settings helpers treat `s.loaded` as a plain member. `AnimationSettingsOf` builds its result from `s.loaded.fields` and `s.loaded.rowsInData()`. `ApplyAnimationSettings` writes the drawing switches, `pointsPerOrbit`, `step`, `startRow`, `sunSize` and `frameDelayMs` back into `s.loaded.fields`. `PositionSettingsOf` and `ApplyPositionSettings` do the same for the orbit and planet switches and the row count. Every one of these reaches into the storage directly.

The state needs to own how its loaded dataset is held. That is probably so it can later sit behind an indirection or be replaced as a whole without touching every reader. For that, access has to go through a function on `SimulationState`. I'll have callers use `s.loaded()`. A private member with an accessor lets me move the storage later with no further caller edits, which a public field or a reference alias would not. The accessor needs a const overload as well as a mutable one. `AnimationSettingsOf` and `PositionSettingsOf` take `const SimulationState&`, and the apply functions assign through the result, so both must return references to the same object, not a copy. If the mutable form returned by value, every write in `ApplyAnimationSettings` would fail to compile, since a member of a temporary is not an lvalue that can be assigned. I'll check the header to confirm both overloads return references.

The clamping logic must stay the same. In `ApplyAnimationSettings`, when `startRow + reserve >= rows` the start row becomes `Clamp32(rows - reserve - 2)`, with `reserve` from `TrailReserve(s)`. In `ApplyPositionSettings` a negative position goes to 0. A position at or beyond `rows` goes to `Clamp32(rows - TrailReserve(s) - 1)`. These stay as they are; the longer expression only forces the start-row `if` onto two lines. `playback.position` is untouched because only the loaded dataset moves behind the accessor.

Other readers have to follow: the load tests, the view fixture's `Load` helper and its cases, and the table-open tests all read and write `state.loaded.fields` and `state.loaded.rows`. They become `state.loaded()` mechanically. Some of those tests deliberately overwrite `lineCount`, `bodyCount` or `step` to push values past the table. That only works if the mutable accessor hands back the real object, so those tests double as a check on the reference return. Other source files probably use `loaded` too, and the compiler will find any I miss once the member is no longer public.

For tests, the existing suites should pass unchanged in meaning. Loading still fills the fields and rows bit for bit. Writes made through the accessor must be visible to painting and ticking, as in the out-of-table tests. A small case for the settings helpers would help. It should apply settings and read them back. It should check that a `startRow` too close to the end is pulled back to `rows - reserve - 2`. It should also check that a position past the end lands on `rows - TrailReserve - 1`, proving the writes reached the stored dataset.